Forms are laid out at a designed pixel density. When a form is shown on a screen with a different density, its popup menus keep their designed font size, so the menus look too small or too large next to the scaled form. A popup menu's font should follow the form's density the way the controls do.

Today TPopupMenu derives only from TComponent and holds a TFont in font_. Density scaling reaches controls through TControl::ChangeScale. TCustomForm::ScaleForDensity scales itself and then walks its owned components, calling ChangeScale on any that implement IDensityScaled. That interface is for non-controls that carry layout pixels or a font, and menus are named as an example. So the menu only needs to join that interface. The alternative would be special-casing TPopupMenu inside the form's scaling loop, but that spreads menu knowledge into the form, which is worse.

My ChangeScale override returns early on a non-positive m or d. Otherwise it scales both the font's PixelsPerInch and its Height by m/d with MulDiv. Height is scaled directly because it is the pixel figure that actually renders. A test should check that a menu owned by a form gets a font Height scaled by ppi/from after ScaleForDensity, and that a zero divisor leaves the font unchanged.